During a flight, Space does not pause when the keyboard focus is in one of the input fields. It types a blank into the field instead, and the flight keeps going. A teacher at the board usually has just edited a field, so the key that pauses the animation seems to do nothing, and it quietly changes an input. Space should pause and resume the flight wherever the focus is. During a flight it should never change a field's text. Outside a flight, a field should still take Space as a normal blank.

Today the pause action carries Space as its shortcut and is added to the main window. The comment beside it says the intent outright: the window keeps the shortcut while its menus are closed, but in a field Space is typed. The field gets the key press first, so the action never fires. The user sees a stray blank in the focused InputField and an animation that keeps running. It doesn't matter whether a flight is under way. The rule is simply "field wins".

I want the rule to depend on whether a flight is running. The code offers an easy route: widen the shortcut's context so the window always grabs Space. But that would also steal Space when no flight is running, and a blank in a field is still legitimate input then. So I'll install an event filter on each field from model::fieldRows(). During a flight it consumes Space and toggles pause. Otherwise it lets the key through untouched. I'll also turn auto-repeat off on the action, so that a held Space doesn't flicker between paused and running. Since pausing can now come from several places, the checked state of the menu item should follow the flight's pausedChanged signal, not just the menu opening. The graph overlays that show the paused state can refresh off the same signal.

In this test file, the old InterfaceScale test goes. setInterfaceScale now takes the scale asked for and settles on the largest one up to it that fits the window's screen. Asserting a client area of exactly twice the size, and a fixed minimum after shrinking, would then depend on the test machine's screen. Any scale coverage has to account for the screen fit, and where that lives still needs a look.

The new test in the Keys fixture should pin down both sides of the rule. It activates the window and waits for it to be active, since keyboard delivery depends on that. It sets a tick interval long enough that the flight is still running, clicks Run, and focuses the v0 field. One Space has to leave the run paused and the field's text unchanged, and a second Space has to resume the run. Then it sets the interval to zero and lets the flight finish. A Space in the same field must now add exactly one character, and that character must be a blank, so stripping blanks gives back the original text.